Several source files carry lines that run past the project's column limit, such as one-line function bodies and long builder chains, along with inconsistent access-specifier and namespace-comment style. Bring them to the formatter's style so a formatting check passes and later diffs stay readable.

In this file, three constructs exceed the line limit, each written on a single line. The first is the `at` lambda inside `tryBase64`, which indexes `kBase64` by the unsigned byte value. The second is `startsWith`, which compares `s.substr(0, prefix.size())` with the prefix. The third is `contains`, which checks `s.find(needle)` against npos. I only break each body onto its own lines. The expressions stay character-for-character identical, so behaviour cannot change. That includes the cast to unsigned char before the table lookup and the npos comparison.

I could rename things or shorten expressions to fit instead, but that would mix logic edits into a formatting pass. I keep it purely mechanical, matching what the formatter produces elsewhere: wrapped builder chains, `public:` indented by one space, `}  // namespace`. No new test is needed. The existing tests for base64 decoding and the prefix/needle helpers should pass unchanged, and a formatter dry-run over the sources should report nothing.